The set-change window and the global-set window each lay out the same stored set header, meaning the name, description, product, font, style, lines and justification labels, with identical positions and framing. They also repeat the same window-flag and close-on-deactivation setup. Any tweak has to be made twice, and the two windows can drift apart. Both should share one definition.

Right now frmSetChg and frmGlobal each declare seventeen header QLabel members. Each builds them with its own label lambda, which sets the font, an optional Box|Plain frame, and placeTwips at height 285. The twip coordinates are identical in both windows. Each constructor also sets the same window flags and creates a DeactivationWatch that closes the window unless m_closing is set. Both classes already derive from SetWindow, so that base is the natural home for all of this.

I'll move the header labels and their captions into SetWindow, together with a placeLabel helper and a layOutStoredHeader(font) method. The deactivation-close behaviour also moves there. Probably the window flags go with it, but that still needs a look in the base constructor. In this header, frmSetChg keeps only its edit-field captions and lblWait. Its label lambda shrinks to a wrapper around placeLabel. Any code that reads lblDNme and the other header labels keeps compiling because the members are inherited. A test should check that both windows still create the named labels at the same geometry and framing, and that each still closes on deactivation exactly once.